The export code reports "why this cannot be done" in two inconsistent ways. Some functions return a string that is empty on success, and others return an optional string. Callers must remember which convention applies. We want a single shared convention for problem reports, so checks read the same everywhere and mistakes are harder to make.

Today godot_scene_problem in this header returns std::optional<std::string>. Its neighbour map_composite_problem returns a plain std::string that is empty when the map can be drawn. gid_problem, load_user_textures, the SettingsFile and SceneFiles structs use one style or the other too. So world_scene_files tests one problem with !problem.empty() and the next with an optional's bool, and dereferences only the second. That mismatch is how a missing-check bug creeps in. I'll give the shared type a header of its own and include it here. It is an alias for the optional string, since the optional form already says "maybe a problem" without relying on an empty sentinel. godot_scene_problem keeps its meaning, because its string returns still convert.

The empty-string callers need work. Each .empty() test becomes a bool test, each use becomes *problem, and each return {} becomes std::nullopt. This covers composite_map, gid_problem, the benchmark, started_state and world_scene_files, and every other user probably still needs a look. Tests should pin down that a valid map yields no problem and that each failure still carries its same sentence.